When the master database is damaged, or lacks a table or column the program needs, the error reporters treat it as a bug in the program. They ask the user to send a problem report, and the critical path may end the program. The minor and sheet reporters also have no message of their own for a master that another program has locked. The user should instead be told what is wrong with the master and how to get out of it (restore or repair), and the program should keep running. A locked master should say "nothing was saved" only where something was being saved.

Today ReportCriticalError handles a locked master first, with the DatabaseLocked box. Everything else goes through toldNotSaved, and otherwise the user is asked the Critical question with the problem-report address. ReportMinorError and ReportSheetError go straight to toldNotSaved and then the question, or the sheet cancel. None of the three can tell that the fault lies in the master rather than in the program. The result is that a malformed file, or a master missing a table, ends up as a plea to send a log. Worse, the critical reporter may end the program, and the program has to be running for the Tools menu's restore and repair to be reached.

I want one check, run before toldNotSaved in all three reporters, that asks whether the error says the master is damaged or foreign. A damaged-database error (SQLite's corrupt family, via db::isDamagedError) needs no further look: its own description is the finding. A missing-schema error is harder. "no such table: Captainz" can just as well be a typo in a statement, which is the program's fault and must still be reported as one. So for that case I run dbmaint::masterFindings on MasterConn. Only if the master itself lacks something do I treat it as damage. If the connection is not open, or the check itself throws an AppError, I return nothing and the error is reported as it is now. I should not stack a second failure on top of the first.

The box is DamagedMasterMet, then the findings, then DamagedMasterAdvice, with the Critical icon and only Ok. The findings go through dbmaint::findingLines, so the list stays short enough for the screen. The repair's damageRemainsText has its own trimming today. It should use the same helper so the two cannot drift apart, and the restore and backup boxes can use it too. Startup should run the same findings once at open, warn with the list, and skip addMissingIndexes on a damaged master, so the file is left alone for a restore or repair.

For the lock in the minor reporter, I need to know whether the handler was saving. I could add a flag to every call site, but the procedure name is already passed in. A small fixed list is less intrusive: cmdSave_Click, cmdOK_Click, cmdUpdate_Click and cmdExportRS_Click are the handlers that end in a save. Those get DatabaseLocked, and every other handler gets a new DatabaseLockedRead box, both with the Warning icon. The sheet reporter only reads, so it always gets DatabaseLockedRead and sets CancelSheets, just as any failing job does. The damaged path there also sets CancelSheets.

Order matters. In the critical reporter the existing lock check stays first, then the damage check, then toldNotSaved. The minor reporter gets a lock check first, then the same chain. I need to add the message constants and make sure db::isLockedError and isMissingSchemaError exist with the right codes.

The tests should pin down several things. Each listed minor-reporter procedure gets the right lock box, with no question asked. A sheet lock cancels the sheets. A bad table name on a whole master still raises the Critical question and ends the program. With Dogs dropped and teamalias removed from Teams, every reporter names exactly those findings, never ends the program, and never asks about a log.